Short-circuit study results can be corrupted while the study's window is open. The study's snapshot lives in the same shared traversal work area that the scheme's redraws, the node-pressure dialog and the depressiogram overwrite. A redraw, including one triggered from the run's progress callback, can then change the study's paths, flows and tables. Each of these users should keep its data to itself, so the study's results stay the same however often the scheme redraws.

Today a single global TraversalWorkArrays is the work area for every walk. TShortCircuitStudy defaults its Copy reference to it. TfrmPres and RunNodePressures share it, with the snapshot taken in one place and the walk run in another. TDepressiogram reads BranchR and BranchQ from it long after NodePressuresOfSolved filled it. NodePressuresOfSolved also writes TakeSnapshot and BranchQ into it. So any redraw that computes node pressures of another network overwrites the snapshot a study window still reads. That can happen mid-run too, because Progress processes events. The fix is to remove the global entirely rather than guard it. Each owner then holds its own on the heap, because the struct is large. The study owns a unique_ptr Copy, the depressiogram owns m_work, and TfrmPres takes the tables and builds a local one. NodePressuresOfSolved gets an overload taking the caller's work area, for callers like the depressiogram that read the snapshot afterward. The old overload allocates a temporary. Removing the extern makes the compiler find every remaining user. The test should run a study while redraws solve a different network and re-solve the tables between steps and inside Progress. It should then check that the selection, QNormal, QMin, MinCause and every row equal an undisturbed run.